When the serial link receives characters that never end in a line feed, for example noise on an idle line, the receive buffer keeps growing without limit. Memory use should stay bounded, and a later command and its reply must still work normally once the noise stops.

In OnMscomm, received characters are appended to m_strRecvBuf, and the loop over TakeLine hands each complete line to FileLine. Anything after the last line feed stays in the buffer. If a noisy line never sends a line feed, that tail only grows. I want a cap on the leftover partial line, checked after the TakeLine loop, that clears m_strRecvBuf once it passes a generous limit. I'll declare the limit as a public constant, kMaxPartialLine, set to 1 << 20, so a test can refer to it. That is far larger than any real reply line, so normal traffic never hits it. I am clearing the buffer rather than trimming its front because a partial line that large is garbage in any case, and keeping its tail would only glue noise onto the start of the next real line.

The check runs only after the complete lines have been taken, so lines that did end properly are filed first. The test injects kMaxPartialLine + 1 'x' characters with no line feed, pumps the link, then checks that Query("L21\r\n") still succeeds and returns "M1". That shows the noise was dropped and did not get prepended to the reply. Whether Query reads through this same buffer path still needs a look, so the test covers that combined behaviour directly.